The download dialog's tests only cover a transfer that breaks off after announcing its length, and the address that begins with a dash. Two other failures are not covered. In one, a transfer breaks off with no length given, so the downloader exits 0 and trusts half a file. In the other, the file arrives whole but the downloader still exits with an error. Both must end in the failure message, with nothing left in Downloads. The running-downloader test also finds its temporary folder by reading `/proc`, which is fragile and only checks cleanup when the dialog is destroyed. Every way of stopping a download should be checked to leave no temporary folder behind.

Today `MediaServer` has three modes. Whole sends the clip, Truncated announces the full `Content-Length` and sends half, and Trickle drips zeros for ever. Unknown paths get a 404. `failureShowsMessage` tries only the truncated transfer and the "--rm-cache-dir" address. `runningDownloaderEnds` reads `/proc/<pid>/cmdline` to recover the "-o" template, the "--" separator and the URL, takes the temporary folder from the template's path, and checks that the folder is gone only in the "destroy" branch. That ties the test to Linux and to the exact argument order. It also leaves the cancel and kill paths unchecked for leftovers.

Two failure shapes are missing. With no `Content-Length`, the downloader cannot tell it was cut short, so it exits 0 and keeps half an MP4. Because the index of that MP4 follows the media, the file is unreadable, and the dialog has to judge the file, not just the exit code. The opposite case is a whole, readable file while the downloader exits non-zero. I add a NoLength mode that omits the header and sends half the bytes. For the non-zero exit I need the real downloader to fail after a good transfer. Its own config file can do that: `--exec "exit 3"` makes the post-download command fail, which makes yt-dlp exit 1. I write it to `config/yt-dlp/config` in the fixture, which the downloader probably reads through the isolated config home; that still needs a look. `failureShowsMessage` gets a config column, and `init()` resets the file to empty, so no other test inherits the failing command.

For the temporary folders, I point `TMPDIR` at a fixture folder, `tempRoot`, instead of parsing arguments. While the slow download runs there must be exactly one directory in it. After every branch I reset the dialog and require `tempRoot` to be empty. This covers cancel and kill as well as destruction, and it needs no knowledge of the command line. With that, `CommandLine` goes. The "-o"/"--" checks go too, since the dash-address row still pins the behaviour that matters.

Smaller cleanups follow. I fold `Start` into `Download` with a timeout. A timeout of 0 starts the attempt and returns false at once, which the slow test asserts. The row names now come from one list, so the destroy branch compares against "dialog destroyed". `CaptureWarnings` no longer forwards to a global previous handler; the test restores the handler it saved locally. The second dialog in the first test is driven directly, by downloading, clicking OK and reading `result()`, instead of through `exec()` with a modal closer. I also drop the now-unused `sys/types.h` include. `pid_t` is probably still declared through `signal.h`, which I should confirm when building.

There are edge cases in the server. I replace the 404 branch with `routes.value(target)`, so an unknown path yields default bytes and Mode Whole, which is an empty 200. The header is assembled once, with the length line left out for NoLength and the trickle length used for Trickle. Truncated and NoLength write half the bytes and disconnect. `Serve` now assigns through `operator[]`. The spaced "My%20Clip.mp4" route becomes "/First.mp4", which only has to fail because Downloads is a file at that point.

The tests should show several things. Every failure row ends with the failure text, an empty Downloads and the cache marker intact. The slow download owns exactly one temporary directory while running. After cancel, destruction or a killed downloader, the process is gone and both Downloads and `tempRoot` are empty.